Scheduling a task with a delay of minus infinity makes it wait the longest allowed delay instead of running right away. Any delay of zero or less, including minus infinity, and NaN should mean "now". Huge delays should stay capped, so staged demonstrations keep their order.

In `TimerScheduler::after`, finite delays are clamped between 0 and `kLongestDelaySeconds`. Non-finite ones are split only on NaN: NaN becomes 0, and everything else becomes the cap. That treats minus infinity like plus infinity, so a task meant to run now ends up at the longest delay. The comment promises that NaN or negative means now, and the code breaks that promise for minus infinity.

I could add another branch to check the sign of an infinite value. It is simpler to test `seconds > 0` once. NaN fails that comparison, and so do zero, negative values and minus infinity, so all of them become 0. Positive values, including plus infinity, go through `std::min` with the cap. The conversion to milliseconds with `llround` and the precise single-shot timer stay the same, with or without a context. A test should check that minus infinity, NaN, zero and negative values give a 0 ms timer, that plus infinity and oversized values give the cap, and that ordinary values round to the expected milliseconds.